After I open a damaged capture (an SCP file) and edit the disk, for example by adding a file, the Disk Map still paints sectors with what the capture said about them. A sector that was missing on the read but has just been written with the new file's bytes still shows as missing. The map should show the disk as it is now. Sectors the edit wrote should read as good and belong to the new file. Sectors it did not touch should keep their capture status. Undo should bring the old status back. Without this, the map misleads anyone checking a repaired disk.

The map is built by MakeDiskMapContents from the disk image, the disk details and the log. For a capture, the details carry a per-sector status from the read, and the map lays that status over the sectors. There is already a guard so that a status map from a different disk is never laid over this one: opening another image gives a plain "every sector as stored" map. Within the same disk, though, nothing ties the stored statuses to the bytes. After an edit writes into a sector the capture marked missing, that sector is still painted missing, even though the image now holds real data there.

The cause is that the capture's verdicts are recorded once, at open, and probably nothing in the edit path updates them. I see two fixes. One is to drop the capture map on any edit and fall back to "as stored". That throws away true information, because file 1's damaged sector at cell 9 was not rewritten and is still bad. The better fix is for a write to mark just the sectors it lays down as good, since their content is now exactly what was written, and to leave every other verdict alone. Undo has to put the old verdicts back with the old bytes. So the status map probably needs to travel with whatever snapshot the undo stack keeps, not live beside it. I still need to check how the add-files path and the undo snapshot are built, to find the one place where both can see the sector statuses.

Ownership is easier. The map already works out owners from the catalogue, so once the file exists the written sectors belong to file 3. The tooltip should then read "Cylinder 4, side 0, sector 5: good" followed by "file 3 (long)". After undo the catalogue is back to three files and that sector should have no owner at all.

To drive this in a test, the MainWindow helper needs to answer the Add Files dialog as well as the Open dialog. I'll give it an optional list of paths and wire chooseFilesToAdd to return it, with the default left empty so existing callers are unchanged. The test writes a 70-block file of 256-byte blocks, big enough that it runs past file 2, over the missing sector at (4, 0, 5) and beyond. It opens the damaged capture, reads the missing cell's index from a fresh map, adds the file and maps again. Since each map window keeps its own copy of the contents, I'll open a map, copy its contents and close it each time, so no old window is read by mistake.

The test should check these things. There are four catalogue entries after the add and three after undo. The formerly missing cell is Good, owned by file 3, with the exact tooltip. Cell 9 is still Bad. The summary reads "SCP capture: 106 good, 1 good on a later revolution, 1 bad (one damaged copy)", which means the missing count is gone and the total still comes to 108. After undo, that cell is Missing again and has no owner. Having both sides, an untouched bad sector that stays bad and a written missing sector that turns good, pins the rule down more tightly than either alone.

While I'm in this test file I'll also rewrap a few lines that run past the column limit. None of them changes behaviour.